Splitting a revealed session's text into lines for checking depends on C++ string streams, which is heavy machinery for the web module. I want line splitting that does not use streams, with the same lines, numbering and blank-line skipping as before.

ForEachSessionLine currently wraps the text in a std::istringstream and reads it with std::getline. It counts every line, including blank ones, and passes only non-blank lines (anything besides space, tab and carriage return) to the callback. This is the only reason the file includes <sstream>. Stream machinery probably adds real weight to a module built with Emscripten, and it is overkill for splitting on '\n'. I will take a std::string_view and walk it myself. Each step finds the next newline, clamped to the size, copies that piece into a std::string for the callback, and drops the piece plus its newline. Existing callers that pass a std::string still convert implicitly, but I should check them.

The edge cases have to match getline exactly. A trailing newline must not produce an extra empty line. Consecutive newlines must still produce counted blank lines, and a final line without a newline must still be read. Empty text gives no lines. A carriage return stays in the line as it did before. Tests should pin down the line numbers for blank lines, for trailing and missing final newlines, and for CRLF input.